When the log file takes only part of a line during a failed write, the fragment is later ended with a bare line end, so it reads like a complete line. Someone reading the log cannot tell that the line was cut short, or why. A cut line should end with a clear mark saying that it was cut and giving the reason. A line whose text went out whole should just get its line end.

Today `_append` keeps one flag, `lineOpen_`, set whenever the last byte written is not a newline, and puts a "\n" in front of the next output. That treats a fragment the same as a whole text that only lacks its end, so truncation leaves no trace in the file. I'll replace the flag with a string, `owedEnd_`, that holds what the last line still needs. That is "\n" when the text is whole. For a fragment it is a mark, "\[... line cut: <reason>]", followed by "\n", with the strerror text passed through `EscapedText`. The backslash probably keeps the mark apart from any escaped message text, though I still need to check how the escaping treats it.

The owed part now starts the output and can be longer than one byte, so a write can fail partway through it. In that case I keep only the unwritten rest. If the write stops exactly after the owed part, or just after a newline, nothing is owed. If it stops one byte short of the end, or at `countEnd` (the count's text is out whole but its end is missing), only "\n" is owed. Anything else is a fragment. A full write clears the owed part. The `written < owed` and `written == owed` tests also cover a write of nothing, so `out[written - 1]` is never read at index -1. The header comment needs updating. Tests should cut writes at each of these points, including inside the owed mark.